When no output is ticked at Start and one is ticked before Stop, the notice that there is no temp file to merge should name the file in the temp folder in effect at Start, even if the temp folder setting changed in between. The test should prove this.

The table-driven test in OutputsTest runs each case through Start and Stop. The "no output at Start" case starts with no outputs, ticks a.txt before Stop and expects the noTempFile notice, but it leaves the temp folder unchanged. With the folder fixed, the test cannot tell whether the notice builds its path from the folder captured at Start or from the current setting. The "temp folder changed" case flips that flag only for a run that had outputs at Start. A run without outputs at Start is probably handled by a separate branch, so it can still read the live setting.

I flip the temp-folder-changed flag on this case and keep the expected notice as noTempFile. That makes the test fail if the path follows the new folder. I add a comment saying the box names the file in Start's temp folder, so the reason for the flag is clear. The code that builds the notice still needs a look. If it reads the current folder, it has to use the one recorded at Start.